LayerCoefficients is usually called many times for one layered structure with a sweep of m values, and it is slower than it needs to be. Every call clears and possibly reallocates the caller's output vector, and the banded elimination runs as a chain of dependent steps that stalls on data-dependent branches and memory round trips. I want it faster for that repeated-call pattern. The numbers must stay bit-for-bit identical to today's. The error behaviour must also stay the same: zeroed output on underflow, and an AnalysisError with the same message, plus zeroed output, on a singular system.

Right now LayerCoefficients starts by assigning 4*n zeros to the output vector, even when the caller passes back the same correctly sized vector from the previous m. SolveBand then does partial-pivot Gaussian elimination through the band(r, c) accessor with size_t casts everywhere. The pivot search uses an if that updates big and p. An interchange swaps columns j up to max(rowEnd[p], rowEnd[j]). Back substitution reads rhs[c] from memory, including rhs[j+1], which was stored one iteration earlier. Each of these lies on the critical path of a solve that is latency-bound, not throughput-bound.

For the solve, I'll work on raw pointers, with a small at(r, c) helper that maps column c of row r into the band, which holds columns r-5..r+10. The pivot search becomes two selects on v > big. Because the comparison stays strict, ties still keep the earliest row and a NaN magnitude still never wins, so the chosen pivot is unchanged. The interchange swaps a fixed span of kUpperBand+1 entries from column j instead of a span that depends on rowEnd. Entries past both rows' rowEnd are zeros, so swapping them changes nothing. The span also stays inside both rows: p is at most j+kLowerBand, so column j is within row p's reach, and j+kUpperBand is at most p+kUpperBand. Near the bottom, some of those columns lie past n-1. I still need to confirm that the band storage is sized n*kBandWidth, so those slots exist and hold zeros.

In back substitution I keep the unknown just computed in a local, next. That way the row[1] term uses a register instead of reloading rhs[j+1]. I guard it with right > j so the last row, and any row whose rowEnd is j, skips it. Subtractions still run from column j+1 upward in the same order. Elimination likewise still uses f = row[0]*inverse, skips f == 0, and updates columns 1..width with width = pivotEnd - j. So every coefficient sees the same operations in the same sequence, and the results should be bit-identical rather than merely close.

Dropping the unconditional assign has consequences. I only reallocate when the size differs; otherwise stale values from the previous call remain. So every path has to write every entry. The underflow early return now fills the vector with zeros. The bottom layer's entries 0 and 2, which used to be zero only because of the clear, get written explicitly. I still need to check that the normalisation loop over the layers above the bottom writes all four entries per layer.

The singular case is the awkward one. SolveBand used to throw directly, but the caller now has to zero the output before the exception escapes. So SolveBand returns false on a zero pivot, and LayerCoefficients fills zeros and throws AnalysisError with the unchanged message "singular layer coefficient system". Catching and rethrowing would also work, but a bool return keeps exception machinery out of the solve and keeps the error wording in one place.

Tests should pin down several things. Output for a range of m and layer counts, including n = 1 and systems that trigger row interchanges, must match the current implementation exactly. Reusing a vector filled with garbage must give the same result as a fresh one. A wrongly sized vector must be resized. The underflow status must leave all zeros even when the vector held non-zero values. A singular system must throw AnalysisError and leave the output all zeros.